When a cashier prints a bill copy from the right-hand horeca panel, every order line gets checked in the data module. The cart and the totals on screen do not follow: lines the cashier had unchecked still look unchecked, and the totals still show the old selection. A book-back done right after the copy then acts on lines the screen does not show as selected. After a bill copy, the cart and its totals should show the selection the order really holds, so the cashier acts on what they see.

In PrintSelectedShopHorecaBon, TFrameHorecaRetailRight calls dmMain->OrderSelectAllItems(true, 0) before it fetches the print. That changes IsChecked on every line in the order table, but nothing tells the order panel or the main window hub. The panel keeps its old check marks until some later bind, and the totals stay stale. The fix is to send TBindCardMessage and TBindTotalsMessage from the right panel right after the select-all. Those are the same messages the unit card scan already sends, the payment dialog sending only TBindCardMessage, so that OrderPanel and MainWindowHub redraw.

The router only delivers a message from an endpoint listed as a sender on its route. So I need an endpoint for the right panel. I'll add HorecaRightPanel, named "TFrameHorecaRetailRight (bill copy)" so the log shows why it sends, with the same boolean flag that VisitorSearch has. Then I'll add it as a sender on the TBindCardMessage route, which goes to OrderPanel, and on the TBindTotalsMessage route, which goes to MainWindowHub. I considered rebinding the panel directly from the frame, but that would tie the two frames together, and the message routes already exist for exactly this.

There is an edge case in the rebind. A line the cashier clicked to the other mark keeps its frame across a Bind, and it has to take the order's mark again, not the one it showed before. That holds for merged product rows too, including fIsCheck. A panel test should click a ticket line and a merged product line to the other mark, run OrderSelectAllItems for both true and false, rebind, and check that the same frames remain and show the order's mark.